When a new text part is added from the template, the editor opens showing the template's old text, or whatever the user types gets appended after that text, instead of starting empty. A new text should open empty with the caret in it, keep the template's look, and store only what is typed. Separately, the option "ﾃｷｽﾄ編集を自動で閉じる" does nothing here. With it set, the text editor should commit and close when another window takes the focus. It should stay open when a window it opened itself takes the focus, and it should stay open whenever the option is off.

In FormShow, when OpenFlags has 0x1000000 (and is not -2), the code clears Content and sets the default format from Content.LineFormat(0). That format is read after Clear, so the template's look is probably lost. The selection is never reset, so SelStart and SelLength can still point past the cleared text, and typing lands after where the old text was. The window is also never told that its content changed, so it can keep showing the old text. I want to take the line format before clearing, set SelStart and SelLength to zero, and call window_->ContentLoaded() when a window exists.

For auto-close I am adding FormDeactivate, which calls CommitAndClose. It returns early when the window is not shown, when TmExeDM is missing, or when OptionFlags lacks 0x4000. It also returns early in StandardAttrMode, because the standard look is edited in a modal window of the settings dialog. The part of the view that filters out its own dialogs, so they do not deactivate the editor, still needs wiring and a look. Tests should check that two successive new texts open empty and keep only the typed text while the earlier part stays "H". They should also check that the editor stays open for its own dialog and closes on an outside focus only when the option is set.